Checking an installation's contents against the manifest cannot be stopped once it starts. On a client with tens of thousands of files, or a few files of many gigabytes, the player can wait a long time with no way to abort. The check should be cancellable. When the caller asks it to stop, every worker should notice quickly: between files, and also partway through hashing a single large file. The check should then report a distinct "cancelled" outcome rather than a partial or misleading list of matches.

Right now contents_match builds a list of units: loose files, plus archives with their groups of checks. It hashes them on workers through for_each_index_on_workers and fills a vector of 1/0 flags, one per check. Nothing in that path can be interrupted. A loose file goes through hash_file with a per-worker read buffer, and that call runs to the end of the file. The only way out of the function is to finish every unit. Also, the return type is a bare vector, so the function cannot tell the caller that it stopped.

The hash layer gains a CancelCheck callback, a hash_file overload that takes one, and hashing_cancelled(). hash_file asks the callback between mapped windows and between reads. I return Result<std::vector<char>> and take a const CancelCheck& that defaults to empty, so existing callers need not pass one. I wrap the caller's check in a local stop lambda that latches into an atomic<bool>. The latch means that once any worker sees the cancel, every other worker stops too, even if the caller's callback later flips back to false, and threads skip the callback after that. Relaxed ordering is enough because it is only a flag. stop runs at the start of each unit and is passed into hash_file so a big file stops mid-way. It is also passed as the last argument to for_each_index_on_workers, probably so the scheduler can stop handing out indices; what that parameter does still needs a look. If a loose file's hash comes back cancelled, its flag is written as 0, but that is harmless because I check stopped at the end and return hashing_cancelled() instead of the vector. Archive units only check at their start, since the archive hashing path isn't threaded with the callback yet.

Callers of contents_match now get a Result and have to handle the cancelled kind; they still need updating. A test should cancel partway through and expect the cancelled error. It should also confirm that an empty CancelCheck gives the same flags as before.